Each settings reader repeats the same code: read the file line by line, find the first "=", and split each line into a name and a value. The find-in-files and view settings readers each have their own copy. That parsing should live in one place. The settings must be read exactly as they are today.

Right now ReadFindInFilesSettings calls ReadTextLines and returns defaults if the file can't be read. It skips lines with no "=". It splits each remaining line at the first "=" into a name and a value, then checks the value against kMaxValue and the known names. ReadViewSettings does the same split but trims both parts. I'll move the split into a shared ReadNamedValues next to ReadTextLines. It returns name/value pairs exactly as written, and an empty list when the file can't be read. That keeps the behaviour for a missing file: the loop just doesn't run and the defaults come back.

I'm keeping trimming out of the shared helper. The find-in-files reader compares untrimmed names and stores untrimmed values, so the view reader trims on its own side. A test should check these cases:
- a value that contains "=" stays whole after the first "=",
- lines without "=" are dropped,
- a missing file gives defaults,
- values longer than kMaxValue are still ignored.